Several source and test files have lines that run past the project's line-length limit. Examples are a long lambda passed to SetApplicationExceptionHandler and long EXPECT_EQ expectations holding JSON literals. These files don't match the formatter's output, so a format check flags them and makes reviews noisier. The code needs reformatting to the configured style without changing any behavior.

In this test file, two statements run over the column limit. One is the HandledErrors constructor, which passes a lambda that pushes e.what() into messages. The other is the EXPECT_EQ that compares CurrentText(dm.JsonMnlz) with a raw string of four empty num_pl objects. Rewrapping only these two by hand would leave the rest of the codebase inconsistent. Other files have the same problem: long for-loop bodies, long throw statements, long string concatenations, and an aggregate initializer packed into columns. So I am running the formatter across the whole set, not fixing one file at a time.

This is purely a formatting change. I must keep every literal byte-identical, especially raw strings like R"([{"num_pl":""},...])". That literal stays on one line and only moves to a continuation line. Where the formatter splits an ordinary string literal into adjacent pieces, the concatenated value stays the same. The existing tests, such as LoadsSessionsQueriesAndCreatesTheThreeConverters, should pass unchanged, and no new test is needed. A format check in CI would hold the result in place.